Several outcomes of a serial transfer leave the user confused or misled. A pulled adapter or a closed far end shows the system's wording, such as "Inappropriate ioctl for device", instead of saying the connection to the module was lost. A configuration value that cannot be sent is reported as a communication error, without naming the channel and value to change. A read answer that leaves out part of the configuration is accepted, and the missing part becomes zeros. A read also drops holiday periods 9..16 without telling anyone. Each case needs a clear message in the user's language.

Today `onPortError` takes `port_.errorString()` for every error that is not `NoError` or `TimeoutError`, and `failPort` always shows `TransferText::CommunicationError`. When the port is already open, a `ReadError`, `WriteError` or `ResourceError` almost always means the line went away. The OS text for that says nothing useful to the user. I will treat those three errors as "lost": the English detail becomes "the connection to the module was lost" and the status text becomes `TeamText::ConnectionLost`. Any other error keeps the port's own string and the communication-error text. `failPort` gets a text parameter whose default is the communication-error text, so its other callers do not change. The deferred lambda captures both the detail and the text, and it still skips the failure while the state is `Evaluating`.

On the write side, `Serial_write` copies `failure->text` from the `StreamError` and adds its own prefix "the configuration cannot be sent: " to the detail. The stream builder now carries three things: a `CannotSend` text, a localized note naming the channel, type, value and unit, and an English detail. So here I only pass the note into the result and use the detail as it is. Without the prefix, the English message is the builder's own. A new `note` field on `TransferResult` carries the note to the dialog under the status text.

The read side has the real data hazard. `finishRead` checks the parser status and the firmware version and then calls `MemMapToConfig`. Any range the module did not send stays zero in `image_` and is taken as real configuration. I will ask the parser whether good records cover 0..`MemoryMap::TakenBackEnd` and `SmsTexts`..`SmsTakenBackEnd`. If either range is incomplete, the read fails before the image changes. I check coverage, not a record count, because a duplicated record or a stray extra one could make a count look right while a gap remains. Ranges the image does not take back can be missing without harm.

After the image is converted, holiday periods 9..16 are probably something the read cannot bring back. A helper clears them and reports whether any were set. If any were, the result gets `holidaysCleared` and the `HolidaysCleared` note, so the user knows rather than finding them gone later. The `cancel` comment during `Sending` is also wrong. It claims the module does not keep the records it already has. In fact the module may have stored some of them, so it must be written again. The header comment for `cancel` needs the same correction.

Tests should pin these behaviours. A run time that no bus cycle count fits gives text 363 and a note of the form "A3 <type name>: 65280 ms". It sends no characters and offers no Cancel. A read answer missing records inside either taken range fails and leaves the image untouched, while records missing outside those ranges do not matter. The existing answer builder needs a way to leave out chosen addresses. The holiday note and flag should appear only when periods 9..16 held something.